The model loader accepts files whose sizes are absurd. It takes a nonsense expected sample rate, and it takes an architecture whose prewarm length is far beyond what the sample rate justifies. Neither is refused with a clear message. Errors inside embedded sub-models also don't say which key they came from. Loading should refuse out-of-range values up front, with readable errors that name where the problem is.

Right now `get_dsp_with_current_prewarm_default` checks only the config version before it builds metadata. `create_dsp` applies loudness and input level as soon as `config->create` returns a model. So an out-of-range `expected_sample_rate` flows straight into the metadata, and a prewarm count the architecture computes is trusted blindly. I want these limits in one shared bounds header, so every architecture reports them in the same form. The LSTM hidden_size message is being moved to the "must be between 0 and 256 (the channel limit)" wording for the same reason, and weight counts become `std::int64_t` so the size arithmetic cannot overflow.

The sample rate can be checked early. Prewarm depends on the built model, so it has to be checked after creation, with the resulting sample rate. The existing early return on a null model must stay ahead of that check. I need to confirm that `check_sample_rate` still accepts whatever value the loader uses for "unknown" here. For sub-models I want a loader that pushes the key into a scoped guard and then calls the ordinary `get_dsp`. The guard is better than catching and rethrowing, because the key context is popped even when loading throws. Tests should pin the exact refusal messages, a nested failure naming its key, and a normal model still loading.